The scheduler sources, meaning the operation scheduler, the servo scheduler, the operation list and thread manager, and the shape test fixture, put the opening brace of every function and constructor body on its own line. Constructors with empty bodies take three lines for nothing. Elsewhere the project puts braces on the same line. This mixed style makes the files harder to scan and makes formatter runs produce noisy diffs. The wanted outcome is one consistent brace style across these files, with no change in behaviour.

In this file, every out-of-line definition except the one-line destructor opens its body on a new line. That covers the OperationScheduler constructor, bindToCurrentThread, unbind, schedule, runPending, shutDown, initialiseOperationSchedulers, releaseOperationSchedulers and operationScheduler. The constructor's body is empty, yet it spans two extra lines after its initializer list. Namespace blocks, ifs and the local struct Taken already keep the brace on the same line, so function definitions are the only odd case.

I plan to move each function's opening brace to the end of its signature line. Where the body is empty, as in the constructor, I will write it as {} on the initializer line. I considered setting the formatter to keep braces on a new line for functions. The surrounding control-flow code and other parts of the project already use attached braces, so the function style should be the one that changes. The same cleanup has to go into the sibling sources that use this style: ServoScheduler and Scheduler, OperationList and SchedulerThreadImp, ProcessObject's inline members, and ShapeTest together with its local FunctionOperation. If only part of the code is converted, the next formatter pass will still show diffs.

There are a few edge cases. Definitions with a wrapped initializer list, such as the SchedulerThreadImp constructor, keep their wrap and only the brace moves. In-class members such as ProcessObject::get, destroy and FunctionOperation::execute get the same treatment. Comments that sit at the top of a body, such as the one in bindToCurrentThread about attach(), must stay where they are. No statement, condition or signature changes. The check is therefore that the build still compiles and that the existing ShapeTest suite behaves as before. Running the formatter again over these files should then report no further changes.